Shrinking a large bitmap with StretchBlt in HALFTONE mode is slow. Every target pixel averages its block of source pixels, and the work per source pixel is heavy enough that big reductions take far too long. Examples are a 2000 × 2000 image, or a strip tens of thousands of rows tall reduced to one pixel. HALFTONE shrinking should become much faster. Every result must stay exactly the same: each channel must still be the block's mean rounded to the nearest value, with halves rounding up, for blocks of any size.

Right now `Average` handles each visible target row the same way. It walks every source row in that row's block. For each row, it walks every target column and loops over that column's source range from `colBegin` to `colEnd`. Red and blue are packed side by side into one 64-bit word and green is summed apart, then all three are added into `sumR`, `sumG` and `sumB`. At the end it does three 64-bit integer divisions per target pixel. So every source pixel pays for masking, shifting and a scattered inner loop whose length changes with each block. With blocks of uneven, often small width, that loop cannot be made wide.

I plan to change the order of the work. First I sum the source rows column by column across the whole run of columns the target row touches. After that I sum each block's columns from those per-column totals. The first step is then a plain, uniform pass over contiguous bytes. I can keep each channel, including the unused top byte, as a 16-bit lane, so one pixel becomes four lanes. With SSE2 that is 16 source bytes per step, widened against zero and added in. Each call takes two rows at once, so the lane array is read and written half as often. A scalar loop covers the tail and builds without SSE2. Making the old per-block loop SIMD instead would fight the uneven block widths. Using 32-bit lanes would halve the throughput for no gain.

The 16-bit lanes need care. 257 × 255 is exactly 65535, so I flush the lanes into 64-bit totals every 257 rows at most and clear them again. With an odd row count, the last call has no second row. I point it at the first row and mask the second load to zero, and the scalar tail checks the row count. The run of columns is `colBegin.front()` to `colEnd.back()`, which depends on the block ranges growing with the target column. That holds for how `SourceRange` maps columns, but I should confirm it. I also need to check that the column span is never empty when `Average` is called, because `front()` and `back()` assume at least one element.

The divisions can be cheaper too. A channel total plus half the count stays far below 2^53, and so does the count, so both fit a double exactly. The correctly rounded quotient can't round up to the next integer when the true quotient is below it. So truncating the double quotient gives the same result as integer division. The rounding rule, adding half the count before dividing, stays as it is, and so does the opaque alpha byte in the output.

No API changes. The new helpers stay local to this file, and `Sample` and the rest are untouched. I need `<cstdint>` for the fixed-width types, and `<emmintrin.h>` only where `__SSE2__` is defined.

The tests should pin down exactness at the edges this rewrite adds. A 3 × 70000 all-white source squeezed to one pixel crosses the 257-row flush hundreds of times and must stay exactly white. A 2000 × 2000 white source tests wide runs. Splits between two colours check rounding. For 400 white rows over 200 rows of (0, 90, 30) in a 5 × 600 source, I expect (170, 200, 180). For 525 columns of (255, 0, 60) beside 175 of (0, 255, 0) in a 700 × 3 source, I expect (191, 64, 45): red rounds down from .25 and green up from .75. The odd widths and heights exercise the scalar tail and the odd-row case.